The session tests compare each incremental cut with a fresh run only on labels, cut count, result pixels and mask. A later cut in a session can still disagree with a session's first cut about the level a region was labelled at, or about its distances to the object and the background, whenever the labels happen to come out the same. We will not notice, and the next cut can then go wrong. The tests should also check those per-region levels and distances, including in undo/redo, and should cover maps where cuts grow through many levels, in colour and in grey.

Today `fresh_run` builds a plain contour, cuts it, and records marks, result pixels and cut count. `expect_same` checks those against the session's contour. It returns early for a session that paints nothing, before it looks at pixels. The undo/redo test stores the same three things per state. Nothing checks the per-region level and the object and background distances that a session's cut remembers. Those values are exactly what a later cut replays, so an error there can hide behind identical labels.

The contour now reports, per region, the level it was labelled at and its two distances from the last session cut, and all -1 outside a session's cut. So a plain fresh run gives no reference. I'll have `fresh_run` also build a second contour with the same parameter and seeds, wrap it in its own session, load the map and cut once. A session's first cut runs the whole loop, so its distances are the ones every later cut must agree with, even for regions whose label does not move. If that load or cut fails, the reference stays empty and the comparison fails loudly, which is what I want. A small helper, `distances_of`, collects the values for regions 1 through `region_count()` so both sides are built the same way.

In `expect_same` the distance check goes before the early return, so sessions that paint nothing are checked too. I compare with `EXPECT_TRUE(... == ...)` and a message, relying on the struct's defaulted equality, because gtest has no printer for it. The `Cut` record gets a fourth field, and the undo/redo test fills it at each state, so stepping back and forth must also restore the distances exactly.

The bigger reason is the change to `replay_distances`: searches for regions at levels up to `kEarlyLevels` (12) will read a separate index holding only early-level labelled regions. Later levels keep using the full object and background indexes. Getting that split wrong on either side of the threshold, or failing to keep the early index in step in `set_mark`, shows up first in distances. Existing tests probably don't reach far past a dozen levels, so I want one that clearly does.

The new test builds a 300 by 240 map of 4 by 4 cells, each cell's index spread over the three map channels, over a picture of noisy ramps. The nearest regions then sit at every level rather than collapsing early. It runs once in grey and once in colour. Twenty strokes accumulate. Each stroke is twenty steps of a 7 by 7 square, alternating kinds 1 and 2. The first two strokes go in the top-left corner so the cut has to grow across the map; after the second I expect `cut_count()` above 40 to confirm the many-level growth actually happens. Later strokes land at random positions from a fixed seed. They change levels and distances of thousands of regions deep in the loop. After every stroke the session's state is compared with a fresh run, labelled by colour and stroke number.

Bounds matter: stroke origins are limited to `width - 30` and `height - 8`. With the step and square offsets, the seeds stay inside the right and bottom edges, but a stroke starting at 0 puts seeds up to three pixels past the left or top edge. Picture values are clamped to 0..255 after noise, which needs `<algorithm>`. The test is heavy, with forty fresh runs on 4500 regions each, but that cost buys coverage of the deep-level replay path.